Leaf file-system detection on the partition tree depends on a detector published into a process-wide global. The file-system layer has to publish it before any tree is built, and tests have to publish and then withdraw it around their calls. When nothing is published, detection does nothing and gives no sign of it. Callers should hand the detector in directly, so the dependency is explicit and detection cannot be skipped by accident.

Today the file-system layer calls PublishLeafDetector to store a detector in an atomic global. DetectLeafFileSystems reads it back with PublishedLeafDetector and returns early if it is null. This hides the dependency. Whether leaves get a file system depends on whether some start-up code ran first. Tests must publish and unpublish around each build, and they leak state if they forget. I will drop the global and both accessors. DetectLeafFileSystems will take a cLeafDetector reference. A reference, not a pointer, because a missing detector no longer makes sense and the null early-return goes away.

Other code has to follow. PublishVFSDetection becomes an accessor that returns its function-local static detection object as a cLeafDetector&, and it still lives for the whole process. BuildStorageTree gains a detector parameter. The engine code that sets it up with SetStorageTreeBuilder probably needs a look, because the builder's signature changes there. The superblock test and the leaf test pass the detector directly. The leaf test should still check that only childless nodes get an extension.